The byte-order helpers are scattered and named inconsistently across the video receive code. The queue writes its own big-endian fields by hand, while the depacketizer, stream code and tests use readLe32/writeLe32. Move everything to one shared set of little- and big-endian read/write helpers so that each layout rule lives in one place.

This test helper builds sealed and lossy video streams. Today it calls writeLe32 to put the frame number into the nonce area at offset 12, and readLe32 to pull the FEC info word at 16 + 12 so that it can extract the shard index and drop shard 1 of each block. Elsewhere the RTP queue has its own static writeBe16 and shifts out a big-endian frame number by hand, and the rest of the code uses the readLe/writeLe names. I want one vocabulary: getLe16/getLe32 for reads, putLe32 for little-endian writes, and putBe16/putBe32 for the FEC status report. The header changes look like they now come from internal headers the whole module shares instead of videostream.h.

This file only needs its two call sites renamed. The byte offsets and the shard mask (>> 12, & 0x3FF) stay exactly as they are. The other test code that uses these helpers, the block-range test, the depacketizer gap test and the pyroWaveDatagrams helper, needs the same rename. I'll probably grep for any remaining readLe/writeLe users.

For tests, the existing loss and encryption scenarios should pass unchanged, since the wire layout does not change. The FEC status report must still carry the frame as big-endian in bytes 0–3.